Resizing a locked global memory block does not respect the holder of the lock. A caller that has locked a block and then shrinks it with GlobalReAlloc should be able to keep using its pointer: the data stays put, the lock count is kept, and GlobalHandle on that pointer still gives the handle. Growing with GMEM_MOVEABLE may still move the block, with new bytes zeroed under GMEM_ZEROINIT. Ported code relies on these Windows semantics.

The existing tests only cover the handle staying the same across GlobalReAlloc, exact sizes and nested lock counts. Nothing checks what happens to a pointer obtained from GlobalLock when the block is resized while locked. The reallocation path probably allocates fresh storage whatever the new size is, which leaves a locked caller's pointer stale even when the block only shrinks. I want the rule to be that a locked block shrinks where it is. Growth, and any resize of an unlocked block, can still reallocate. I prefer this to refusing the resize. A shrink never needs new room, and callers expect their locked pointer to survive it. A request for the same size, even with flags of 0 on a locked block, should just return the handle.

The test has to pin down several things. After shrinking 10 bytes to 4 while locked, GlobalSize is 4, GlobalLockCount stays 1, GlobalHandle(P) still maps back to H, and the first four bytes are unchanged. A same-size reallocation followed by another GlobalLock returns the same P. Growing to 12 with GMEM_MOVEABLE | GMEM_ZEROINIT keeps the old bytes and zeroes the tail. A reallocation of a locked block to its current size with flags 0 returns H. Finally the block still frees cleanly. The pointer bookkeeping behind GlobalHandle needs a look so that it stays valid after an in-place shrink.